The main window's "open on save" switch starts out checked, and its first use turns opening the workbook off. The wanted behaviour is different. The item should start without its check mark, while the main window's saves still open the workbook from the start and result exports still do not. Its first use should turn both on and the next turn both off, so the switch behaves as the program is expected to.

Right now `WireExcelCommands` creates the main bridge with ExportShowInExcel on and copies that state into `E1`, so the mark starts shown. `E1Click` takes the new state as the negation of the main bridge's ExportShowInExcel and writes it to both bridges and the mark. The first click therefore turns everything off. The result-export bridge starts off and only falls into step once the switch is used. The wanted start state has the mark and the main bridge disagreeing. So I can no longer read the toggle from the bridge: the first click would still give "off". The state has to come from the mark itself, as the negation of `E1->Checked()`. I'll seed the mark with false rather than copying the bridge. Starting the main bridge off instead would look tidier, but it would stop the first saves from opening the spreadsheet program, and that must keep happening.

The tests need to pin the asymmetric start. Before any click, the mark is off, main saves open the workbook (one shell request) and exports do not. Clicks then give on, off, on for the mark and for both bridges together. The SaveWindows test needs separate expectations for the mark and for what a save opens at each step.